Typing a negative or decimal bound key by key into the track style dialog's Max. or Min. field, for example "-" or "40.", pops up a "not a valid floating point value" message in the middle of typing. That message takes the keys that follow. Partial entries should be accepted quietly, with either "." or "," as the decimal separator. Only a text that is still not a number when the user leaves the field or presses OK should be reported, once each.

Right now readScaleField runs IniTextToFloat on the QLineEdit text at every change. Any text that does not parse, including "-" or "40." part-way through typing, raises ShowException at once. A modal box then opens between keystrokes and swallows the input that follows. The parse check is correct, but it fires too early. What I need is a per-field helper that knows when a text is on its way to being a number, accepts "." and "," alike, and delays the report until the value is actually taken. TypedDecimalField wraps a QLineEdit and gives Changed(), returning an optional number, and Taken(). The dialog keeps one for ScaleMaxEdit and one for ScaleMinEdit. readScaleField then takes the field and only assigns when Changed() yields a number. The OK handler calls Taken() on both, but only when AutoScale is off, because auto-scaling discards the bounds. The Application, Exceptions and IniFile includes go away.

A test should type each sample number key by key into either field under both separators. It should check that no message appears and that OK stores the typed number. Typing "-" and then Tab should give one report as focus leaves the field. Typing "<" and then OK should give one more report, and the bound should stay as it was.